On a large network, a watcher that joins never gets the greeting it needs. The greeting carries every current value, so it can be bigger than the per-watcher outgoing limits, and the watcher gets cut off or starved before it has seen anything. The greeting should always go out in full on join, and the limits should keep applying to ordinary updates as they do now.

Right now the join handler marks the watcher joined, adds it to `core_.watchers`, and hands the greeting to `Send` like any other message. `Send` probably adds the size to `queuedBytes_` and checks it against the bounds. A greeting that describes a large network is over those bounds on its own, so the new watcher is treated as a slow consumer from its very first message. I don't want to raise the bounds or exempt large messages in general, because the bounds exist to protect the server from watchers that fall behind. Instead I want the greeting to skip `Send`: push it straight onto `queue_` and start `Write`, without adding its size to `queuedBytes_`.

The catch is the write completion handler. It always subtracts the front message's size from `queuedBytes_`, and that value is a `size_t`, so subtracting bytes that were never added would wrap it around. I'll keep a `greetingOut_` flag. It starts true, is cleared when the greeting is queued, and the subtraction is skipped while it is false. It is set back to true after the first completed write. This relies on the greeting sitting at the front of the queue, which should hold because nothing was queued for the watcher before it joined, but I should confirm that `Send` can't run for it earlier. A test should join a network whose greeting exceeds the bounds and check two things: the watcher gets the full greeting, and `queuedBytes_` goes back to zero afterwards.